Closing the window or acting on its controls while a join is under way is handled only while the copy runs away from the window's thread. Once the join stops to ask something in the window itself, such as whether to replace a file that appeared meanwhile, a close shuts the window at once and leaves that question open. Commands, ticked options and drive-list rereads also get through then. A close or drive change that comes during a folder read is never acted on afterwards. And an old file still being restored after a stop can be cut off after a second.

Closing during any part of a join should answer a pending question as Escape would (No, OK) and end the program once the join is done. Nothing else should start until the join ends, and a restore that is still progressing should be waited for.

Every guard in this window asks offWindowThreadRunning(). That covers the stretch where the copy works on its own thread, while InputDropper drops clicks and keys. It does not cover the moments when Command2_Click, on the window's thread, shows a modal question or message. In those moments unlessJoining lets an assistive action start a command, a check box takes a new value, and rereadDrives changes the browser in the middle of a join. closeEvent passes the close straight to QWidget, so the window closes while the join still waits for an answer.

The bookkeeping is tied to joins even though offWindowThreadRunning() is also true during folder reads. A close or drive change that comes during a folder read sets closedDuringJoin or drivesChangedDuringJoin. Only create() ever looks at those flags, so the close turns into a stop request, plus a forced end only if the read still runs a second later, and the drive change waits for some later join.

To fix this I need a notion of "a join is under way" that lasts for the whole call, not just its off-thread part. runCreate sets a joining flag around Command2_Click. isBusy() is joining or offWindowThreadRunning(). unlessJoining becomes a member so its lambda can call isBusy(), and the check-box handler captures this for the same reason. closeEvent keys on joining alone. Outside a join the window closes at once, and a folder read is simply given up; its command returns and the program ends. Inside a join the event is ignored and closeRequested is set, so a second close does nothing. Then requestStop() is called, and any active modal widget is closed, which a message box treats as its Escape button (No, OK). After Command2_Click returns, runCreate calls controls->window.end() if a close was asked. That exit is one the test can see through endRequested.

For the drive list, I considered keeping a deferred flag, but it would need a consumer after folder reads as well as joins. A single-shot retry every DrivesRetryMilliseconds until the window is free handles both without new hooks. The flags closedDuringJoin and drivesChangedDuringJoin go away.

The one-second guard also needs care. After a stop, an old file may be put back from its backup, and that can take longer than a second on a slow volume without being stuck. heldWorkGoesOn(seen) reports whether held work has stepped since the last look. closeEvent calls it once to set the baseline. endUnlessTheJoinMovesOn then re-arms the timer while progress continues, returns quietly if the off-thread work has finished, and calls endDuringJoin only when nothing moved. The comment on endDuringJoin should also say that an old file being written into keeps its backup, which the next join into its folder restores.

Tests should cover closing during the copy for a new file and for a replaced file: no message, and the folder unchanged. They should also cover the case where a file appears under the name meanwhile and the real dialog asks about it. Closing at that question must close the box instead of leaving it open, answer it "Non", emit endRequested, and leave the folder as it was. The header needs the new members, and this file the ProcessSignals include.